The source files no longer match the project's formatter settings. Trailing comments in consecutive lines are unevenly aligned, and some long declarations are wrapped differently from what the formatter produces. Running the formatter should leave these files unchanged, so that later diffs show only real edits.

In the ICMP platform header, the trailing comments on the `IcmpEchoReply` fields do not line up. The comments on `address` and `status` sit at one column, and the comment on `roundTripTime` sits further right. The formatter aligns trailing comments across consecutive lines, so the first two need padding to match. The pure virtual `sendEcho` in `IcmpHandle` is split over three lines, but its last parameters fit within the column limit on the second line, so the formatter joins them. Other files get the same treatment: they are rewrapped where lines run past the limit, and include lists are re-sorted.

This is layout only. The `sendEcho` signature keeps its parameter types, order and pure-virtual form. The override in `ScriptedIcmp::Handle` still matches it and only changes its own wrapping. I am not making any hand edits that differ from the formatter's output, because a hand-tuned layout would be undone by the next formatter run. Nothing needs a behavioural test. The check is that the project still builds and that running the formatter in check mode reports no changes for these files.